The benchmark report has two problems now that there are more than nine groups and some cases need their own goals. First, rows are ordered by comparing group names as plain strings, so B10 prints between B1 and B2 instead of after B9. Second, a goal can only be set for a whole group such as "B1". A single case inside a group cannot carry a different goal text or ratio limit. I want groups listed in numeric order. I also want a goal set for one case, such as "B1/sample", to apply to both that case's baseline row and its "ours" row, and to take precedence over the group's goal.

Today the report keys everything on the group: GroupOf cuts a row's name at the first slash, and both Verdict and PrintRow look that prefix up in Goals(). Every row in a group therefore shares one goal text and one maxRatio. In main, the stable_sort compares GroupOf strings lexicographically, so "B10" comes before "B2". I have a new B10 group for the idle cost of the watch command, so this now shows up in the table.

For ordering, I compare group names by length first and then lexically. Every group is "B" followed by a number without leading zeros, so a shorter name means a smaller number, and equal lengths compare correctly as strings. That is simpler than parsing the digits and needs no rule for a malformed name. The sort stays stable, so within a group the pairs still come before the rows the benchmarks add.

For per-case goals, I add a lookup that first tries the row's own case and then falls back to the group. A pair produces rows like "B1/ours/sample" alongside "B1/sample". I turn "/ours/" into "/" so both rows map to the key "B1/sample", which SetGoal's comment now documents. If that key has no entry, the lookup tries the group, and it returns nullptr when neither exists. Verdict and PrintRow both go through this one function, so the goal text and the met/MISSED check cannot disagree. The existing rules carry over unchanged. A null goal, a maxRatio of 0 or below, or a negative ratio gives an empty verdict. A row with met already set still ignores the goal. Tests should check that B9 sorts before B10 and B10 after B2. They should also check that a case goal overrides the group goal for both the ours row and the baseline row. Finally, a case with no goal of its own should still get the group's goal.